Rubber bands in the interactive pick tools (row or column line, line, rectangle, circle, placement box) lag badly on large zoomed images. Every time a band moves, the whole image window is repainted, and at high zoom on a big image that costs as much as a full refresh, so dragging stutters. Band updates should repaint only the part of the window the band actually covers, at any zoom. The result on screen must stay exactly what a whole-window repaint would show, with no leftover or missing band pixels at any zoom.

Today every Band draw ends with InvalidateTool, which invalidates the tool window's entire client area without erasing. A band move is two draws, an XOR removal and a new XOR drawing, so each mouse move schedules a full repaint. At zoom 100 on a small image that is cheap. When the image is large and zoomed, the stretch redraws every client pixel, and each mouse move costs a full refresh even though only a thin line changed.

The fix is to invalidate only the strip each shape touches. Band itself cannot do that, because it only forwards arguments to an opaque draw callable and has no idea what shape it draws. So I'll drop the invalidation from Band and make each draw lambda invalidate what it has just XORed. I'll note in Band's comment that `draw` now has this duty, so a new band does not silently stop showing. I'll add a Touch helper that takes image-pixel corners in any order and turns them into a client RECT.

The mapping is the delicate part. At zoom 100 I take image pixels as client pixels directly, which is probably how the window lays them out. At other zooms the stretch puts pixel x at roughly x * clientWidth / width, and I can't be sure how StretchBlt or the equivalent rounds. So I floor the left and top edges, ceil the right and bottom edges, and widen the result by one client pixel on every side. Coordinates can be negative, for example a circle's bounding box when the centre is near the edge or the mouse is outside the image. Plain division truncates toward zero there, so I need a real floor division and a ceil built on it. I'll do the arithmetic in long long so that a large coordinate times clientWidth cannot overflow an int. I then clamp to just beyond the client area, from -1 to the client size plus 1, and skip the call when the rectangle comes out empty.

The shape choice matters as much as the mapping. A rectangle's bounding box can cover nearly the whole window, which would give back the cost I'm removing, so boxes get TouchOutline, four one-pixel-thick side strips. Row and column lines are already strips, and a free line gets its bounding box. A diagonal line can still cover a large area this way, but that is acceptable for now. For the circle I touch its bounding box from RadiusTo, which I compute once and share with XorCircle. The placement band draws diagonals inside boxes of at least 9 by 9, so there the whole box has to be touched; otherwise only its outline is drawn, and the outline is what gets touched.

Tests need care. Anything that changes pixels outside a band, such as a test repainting its pattern with KRT_SetPixel, no longer gets a free full repaint from the band code. The test that compares the window against a whole repaint must invalidate and update the window itself after filling it. Stray system mouse moves sent to a newly shown window could also move a band during a test, so the test should park the real cursor somewhere no window sits.

What the tests should pin down is that after each band change, at several zooms both above and below 100, the window's pixels match what a full repaint of the same image shows. That equality should hold for every pick shape, including bands partly off the image and placement boxes on either side of the 9-pixel threshold, so any rounding gap in the margin would show up as a stale or missing band pixel.